The player needs a keyframe index for a media file so it can seek, but the server has no way to hand one out. A request for "/player/<name>?index" should return that media's keyframe index as JSON once it is ready, or 404 when no index can be made.

Today every request that parses goes through the file path of handle_request. A "?index" query would be treated as part of a file request, so there is no index answer. I want a static helper on file_request_handler that recognises such a request. It reuses decode_request_path so the same decoding and path checks apply. It rejects anything that also carries kStartQuery, and it requires that the decoded path end exactly in "?index". Before comparing the tail it checks that the path is at least as long as the suffix. On a match it returns the path with the suffix cut off. The connection then asks it first, before the normal file route, because handle_request would otherwise answer the request as a plain file.

Building the index is slow, so it runs on a thread owned by the media source. The connection polls it on the existing stream timer instead of blocking the I/O thread. A failed open and a "none" result both give 404. Tests should cover an exact "?index" suffix, a path shorter than the suffix, "?index" combined with "?start=", a malformed % escape, and a plain path. They should also check that the returned path no longer carries the query.